Today a sender can leave any amount of chunk data on the server. Any chunk index is accepted, uploaded chunks that never become a transfer stay forever, and failed logins and wrong e-mail codes are not limited. Disk use per user should be bounded: chunk indexes capped at the largest allowed file, a per-user quota on unrecorded chunks, expiry for chunks never recorded, and a limit on repeated authentication failures.

The request handlers get their shared state from ServerContext. It holds the database, tokens, codes, passwords, mailer, chunk store and mail_from. Nothing in it says how large a file may be or how often a failure may repeat, so handlers cannot enforce any of that. I add a FailureLimiter reference next to CodeStore, because main owns it like the other stores. I add UploadLimits by value after mail_from, since it is plain configuration copied from ServerOptions. Aggregate initialization depends on member order, so the brace list in main has to match: failures after codes, uploads last.

The chunk upload and finalize handlers, and the login and code checks, still need to read these fields. The tests should pin these cases down:
- an index at or above max_chunk_count() gets 413, writes no file and leaves the file id unclaimed for other users;
- finalize with more chunks than the limit allows gets 413;
- going past the quota gets 507 with a detail message;
- unrecorded chunks disappear after their lifetime.